In the memory view, a wheel scroll over the memory grid near the end can leave it one row out of step with the address grid. The grid's own range takes in its blank last row. The two grids should always show the same top row, and scrolling should stop with the last address at the bottom.

Right now each grid's own vertical scroll bar, when it changes and we are not syncing, passes its value to memSB->setValue. The shared bar's range ends at the last real top row. A grid's own bar reaches one row further because of its blank last row. When a wheel pushes a grid to that extra value, setValue clamps only the shared bar. If the bar is already at its maximum, valueChanged may not fire at all. Either way the grid that received the wheel keeps the out-of-range top row, and the other grid does not. That is how they come apart.

I'd rather route the value through doSetTopRow, which probably clamps the top row and sets both grids and the bar together. I could instead shrink each grid's own range, but Qt manages those ranges itself. A test should set memGrid's own bar to its maximum. It should then check that addGrid's bar value equals the memory grid's own value, and that topRow() equals memSB->maximum().